When the watchdog's own log passes its size limit, trimming it reads the whole file into memory, capped at four times the limit. A log that has grown far past that, from an older writer or a copy put in its place, is either read in bulk or never trimmed. Trimming should keep only the newer part and never read the whole file.

Right now `Registro::scrivi` checks `file::guarda`. If the path is a plain file over `LIMITE_REGISTRO`, it reads all of it with `file::leggi`, capped at `4 * LIMITE_REGISTRO` and refusing links. It then cuts at the first newline after the midpoint and rewrites the file with a note followed by the rest. The cost grows with the file's size, and past the cap the read probably fails, so the log never shrinks. The watchdog also runs under a tight memory cap in the new whole-program test.

I'll read only the tail with `file::leggi_coda`. Up to `2 * LIMITE_REGISTRO`, the tail is the newer half, `dimensione - dimensione / 2`. Beyond that it is a flat `LIMITE_REGISTRO / 2`, so an oversized log drops to half the limit. The tail almost always starts mid-line, so I skip past the first newline. If there is none, I keep the whole piece instead of falling back to the midpoint. The note text stays as it is. I still need to check whether `leggi_coda` declines links the way `Collegamenti::Rifiuta` did. A test should plant a log many times the limit and expect it trimmed, with the note, under a memory cap.